An undo step currently keeps a whole copy of every touched object's state, including an empty points vector for objects that have no points. A step over a million objects therefore holds far more than those objects' position, rotation and scale. The memory an undo step needs should scale with the values that really change.

Today each captured object becomes a Change that holds a full ObjectState: three HostVectors plus a std::vector<HostVector> of points. Step is a std::vector of these. So every object carries an empty vector header even when it has no points, and the step's single contiguous buffer keeps reallocating and copying as it grows to millions of entries. I am splitting the step in two. One part is a BlockList of ValueChange entries holding only the object and its position, rotation and scale. The other is a separate vector of PointsChange entries, filled only when the object is a point object or has points. Since BlockList is appended in blocks, a huge step never has to be moved as one piece.

Step::empty() looks only at values. That is right because every captured object adds a value entry, and point entries only ever come with one. startUndo now resets by assigning a fresh Step, since the step is no longer one vector to clear. exchange swaps the values through forEach and then swaps the points separately. Tests should check that undo and redo restore both values and points, mixing objects with and without points.